The emulated camera module cannot simulate a stalled interrupt endpoint. Because of that, there is no way to test that the driver recovers when the endpoint halts. It should recover by clearing the halt and continuing tracking, and it should drop a module that halts on every read. We want the emulator to support a planned number of halts on the report endpoint.

Today the emulator's read path on endpoint 0x83 only ever returns queued reports, times out, or reports a vanished device. It never stalls. The device handle interface also has no way to send CLEAR_FEATURE(ENDPOINT_HALT). So I am adding a clearHalt entry point to the handle interface, the libusb backend, the wrappers and the module. The module needs two pieces of state next to m_extraDelayMs. m_inHaltsLeft counts the halts the FaultPlan still wants. m_inHalted is set while 0x83 is halted, until the host clears it. Both are guarded by m_mutex, like the other queue state.

A read on 0x83 consumes one pending halt if the endpoint isn't already halted. While halted, it answers Pipe immediately and counts stalledReads. clearHalt answers success whether or not anything was halted, but it only counts haltsCleared when it actually clears a halt. It rejects unknown endpoints. setFaults resets both fields, so a new plan starts clean. The tests should pin down two behaviours. A single halt is cleared exactly once and reports resume. With a plan of 1000 halts, the driver treats the module as gone and releases the pen.